A camera's transformation should always project around the centre of the screen the camera is on right now. Clients often fetch it once, for example to convert clicked pixels, and keep the pointer. After the camera is removed from a screen, the screen exits or is destroyed, or the camera moves to another screen, that kept transformation should follow. It should use the new screen's centre, or (0, 0) when the camera is on no screen, and never a screen the camera has left or one that no longer exists.

A camera on a screen hands out one transformation through GetTransformation, and CameraToScreen projects around a screen centre. I still need to check where that centre comes from. My guess is that it is captured, or a pointer to the screen is kept, when the screen takes the camera. The screen's RemoveCamera, its Exit, its destructor, and moving the camera to another screen each end that link. If none of them updates the transformation, a client holding it keeps projecting around the old screen's centre. After destruction it could even read a screen that is gone.

I could tell clients to call GetTransformation again after every change, but that pushes the bookkeeping onto everyone who converts pixels, and they would miss it. Instead, the transformation the camera already handed out should stay valid and be updated in place. A new screen sets the new centre. Every way of leaving a screen resets the centre to (0, 0). The destroyed-screen path matters most: its destructor must detach cameras just as Exit does, so nothing points at freed memory. Moving to a second screen probably goes through the first screen's removal, so the order must leave the second screen's centre in place, not a late reset to (0, 0). I need to check the other places that set or read the centre as well.

The test takes the transformation once, with the camera on a 100×60 screen. It checks that the point (0, 0, 300), straight ahead of the camera, lands at x = 50. It then applies each change and checks the same pointer's projection. The result should be (0, 0) after removal, exit, or destruction, and (200, 100) after moving to the 400×200 screen. Each case is traced by name, and the second screen exits cleanly at the end.